Checking whether a stored option already holds the on/off value that was asked for goes by the exact stored text. A switch stored in another numeric spelling, such as "1", counts as a mismatch, which probably makes reprocessing diverge from the straight run. It should compare by numeric value.

SameNumber first parses both the trimmed request and the stored text and accepts them if the numbers are equal. If not, it falls back to options::Flag(asked) and accepts only a stored text of exactly "0", "-1" or "-2". A stored "1", or any other spelling of those values such as "-1.0", never matches an on/off request, even though it plainly means on or off. So where the stored switch ends up spelled differently, a request that is already satisfied is probably treated as a change. I would rather fix the comparison than normalise how values are written. I'll parse the stored value once, return false if it is not a number, and treat any whole number from -2 to 1 as a switch, with off meaning zero and on meaning anything else. Non-integers such as 0.5 and values outside that range still fail.

Anything that writes or reads switch values probably still needs a look. The equivalence test should pin the fix down. It should show that reprocessing from week 5, with a later week entered and across a split, gives the same result as the straight run.